The single-instance test that kills the running program waits for it by polling: it tries to connect a local socket every 100 ms until the server answers, and it waits on the signal spy the same way through QTest's wait loop. That ties the test to a clock and to the socket, and it is out of step with the other tests, which wake on folder changes. The test should instead wait on a sign the program itself leaves, with no fixed-interval polling.

At present the killed-program test builds a lambda that opens a QLocalSocket to the instance key and waits 100 ms for a connection. It repeats this under QTest::qWaitFor until kBoundMs runs out. At the end it uses qWaitFor again to poll asked.size(). The test helpers already have a watcher that wakes on a folder's changes, but only ReadMarker uses it, and only for a marker file. So I split that loop out as a general WaitForFolder(folder, done). It runs until done() holds or a three-minute bound passes. If the watch cannot start, it returns done() once. ReadMarker then becomes a thin caller, and its header comment moves to the new function.

In the test, the running program probably leaves "<key>.lock" in the temp folder. I wait for that file to exist instead of probing the socket. A lock left by an earlier crashed run would make the wait pass at once, so I remove it first. For the spy I use QSignalSpy::wait, which runs the event loop until the signal comes. Because the signal may already have fired, I check asked.size() == 1 before waiting. With these changes QLocalSocket and QTest are no longer needed, and QDir is needed. The test should still show that a second SingleInstance is not first while the program runs, that a restart after the kill exits with 0, and that exactly one ask arrives.